The silent output device's play position goes wrong after about 29 hours of continuous play, because its byte count overflows. Kiosks run for weeks, so the cursor must stay exact, in whole bytes rounded down, for any realistic run length.

Today the device's cursor computes `played` as elapsed nanoseconds times `format.bytesPerSecond`, divided by a billion. At 176400 bytes a second, that intermediate product exceeds 64 bits after roughly 29 hours. The count then wraps and the cursor jumps. I want to split the elapsed time into whole seconds and leftover nanoseconds, multiply each part by the rate, and divide only the leftover by a billion. The leftover is under a billion, so its product stays within range for any 32-bit rate. The seconds part lasts far longer than any machine runs. The result still rounds down, as the single product did. A 128-bit multiply would be less portable, and doubles would lose exactness, so I prefer the split.

I'll move this into a free function declared next to `create_silent_output`, so a test can call it without waiting in real time. The cursor keeps its rounding down to `blockAlign` at the call site. The test should pin exact values: zero, one nanosecond short of a second giving 176399, a full second, half a second, 30 hours, and three weeks plus a quarter second.